The WAKE frame encoder clears the address-marker bit from the address and command before the CRC by using a bare 0x7F literal. That hides what the mask means and can drift from the protocol's named marker constant. Tie the masking to the protocol definition, with no change to output bytes.

Inside Encode, the CRC is seeded with wake::CRC_INIT, fed FEND, then the address with its top bit stripped (only when nonzero), then the command likewise stripped, then length and data. The stripping is written as & 0x7F. That is the complement of the address marker bit, but nothing in the code says so. I want to express it as & ~wake::ADDRESS_MARK so the CRC input visibly follows whatever the protocol defines as the marker. ~ on a uint8_t promotes to int, so the result needs an explicit static_cast<std::uint8_t> both for the plain address and for the command passed to WakeCrcUpdate. Otherwise I get narrowing warnings where the int converts implicitly, as `command & 0x7F` already does, to the by-value uint8_t parameter.

I still need to confirm that ADDRESS_MARK is 0x80, so the behaviour is identical. The zero-address skip stays the same. A test should pin down the exact encoded bytes and CRC for address 0, for a nonzero address, and for commands near 0x7F.